Opening a case file that fails its first reads gives inconsistent errors. A file that is no database, or is busy elsewhere, should say exactly that. Every other failure while reading the schema or the checked tables should be reported as a damaged case file.

Today `configure` reads `PRAGMA schema_version` through its own `check` lambda before calling `checkCaseContent`. A failure there escapes as whatever `errorFromSqlite` makes of it. Inside `checkCaseContent`, the catch turns only `kDamaged` and `jet::UnrecognizedFormat` into `damaged(...)` and rethrows everything else untouched. So a schema the engine cannot read reaches the user as a raw engine error. A non-database file also reads as "damaged" or "unrecognized" depending on which read hit it first. I move the schema read into the try block with `runStep`, so one catch decides how every failure is told. I also invert the rule. Plain damage is the default, and only `UnrecognizedFormat`, `RecordLocked` and `DiskIo` are rethrown as they are.

I prefer that over adding more codes to the damage list, because any unforeseen read failure then lands on damage rather than slipping through raw. The comments in `configure` need updating, since the schema read and its reason now live in `checkCaseContent`. Tests should cover three cases. A file of arbitrary bytes should give unrecognized format. A file locked by another connection should give record locked. A database with a broken schema should give damaged, with the engine's message.